When a Lua script calls registerScriptHandler or clone on an event listener with a bad self (for example `l.clone(n)`), the error reads "invalid 'self' in function 'clone'". That is the bare method name. Other bindings report the full binding name, such as 'tolua_kite_Layer_registerScriptTouchHandler'. The listener bindings should report names in the same form, so the messages are consistent, identify the class, and match what the error-text tests expect.

In the templated listener bindings, registerScriptHandler<C> and clone<C> pass a bare literal to luaHookSelf, either "registerScriptHandler" or "clone". That literal ends up in the invalid-self message, so it never says which listener class failed. Other bindings, such as Layer's, report a "tolua_kite_<Class>_<method>" name. ListenerClass<C>::type already holds the Lua type as "kt.<Class>". I can build the binding name from it by skipping the three-character "kt." prefix and joining "tolua_kite_", the class part, "_" and the method name. A small helper next to qualified() does this.

I prefer this to hardcoding one string per listener specialization. It keeps the templates generic, and the format cannot drift from the type string. The helper assumes every type starts with "kt.", which holds for the listener types named in the tests. Any new ListenerClass entry would need the same prefix. The std::string is a temporary that lives until the end of the luaHookSelf call. I should still check that luaHookSelf does not keep the pointer. The wrong-count messages keep using qualified() and stay "kt.Class:method". The ErrorTexts test should expect 'tolua_kite_EventListenerTouchOneByOne_clone' for the clone case.